Helper processes that run under a system-call filter allowing little more than reads and seeks cannot do their work. Opening a PDF through a passed file handle, mapping the shared memory the widget hands over, and exchanging frames that carry handles all depend on system calls the filter refuses, or on the receiver getting a whole frame header in one read. A helper should be able to open documents, map shared memory and talk over its channel while asking the system for nothing beyond what its filter permits. Otherwise sandboxed rendering cannot work at all.

Today the POSIX layer opens a document for reading by wrapping its handle in a stdio stream via `fdopen` and `setvbuf`. The header comment claims this asks the system only for reads and seeks, but the C library is free to query the descriptor when it builds the stream, and that is probably what a helper's filter refuses. `SharedMemory::map` calls `fstat` to check the object is at least `bytes` long before mapping, which is another call outside that set. On the channel, `send` puts the handles on a one-byte `sendmsg` and writes the rest separately. `receive` insists that its single `recvmsg` returns exactly `sizeof header` bytes and treats anything else as a closed channel.

For files I want plain primitives. `readSome` is `read` retried on EINTR, returning the count, 0 at the end, or -1. `seekTo` is `lseek`. Both sit next to the existing `readAt`, and `streamForReading` goes away along with the `<cstdio>` include in the header. The engine then drives its own MuPDF stream over the handle, so it never touches stdio. I could widen the filter to allow whatever `fdopen` needs instead, but keeping the helper narrow is the whole point. For `map` I drop the `fstat` length check and rely on the widget, which created the memory, to pass its true length. The cost is that a wrong `bytes` would fault instead of failing cleanly, so callers still need a look to confirm they pass the size they allocated.

For the channel, data that travels with handles on a stream socket comes out of `recvmsg` only up to where that send ended. So the receiver cannot count on the full header arriving in that call. I make the sender put the whole frame into the `sendmsg` and then `writeAll` whatever remains after the `n` bytes it took. `n <= 0` means failure. The receiver accepts any positive `n`, still closes on `MSG_CTRUNC`, and reads the remaining `sizeof header - n` bytes with `readAll`. When `n` already covers the header, that is a zero-length read, which `readAll` must treat as success. I should check that. Since the receive buffer is the header, `n` cannot exceed it.

I also add `ownHandles()` to the channel interface, returning the socket. That lets the helper-side setup know which descriptors are the channel itself, probably so it keeps them while closing or restricting others.

Tests should cover several things. A frame with handles must arrive with its header and body intact, both when the socket takes it in one send and when it splits. A document must open and read correctly through a handle using only read and seek. `map` must succeed on memory the widget created. `ownHandles` must return the channel's socket.